When the user switches the main window from one link to another (serial to Ethernet or back) or drops the link, a sample the worker already sent on the old link can still arrive afterwards. It then fills the read-outs, moves the instruments and adds a point to the open chart window, even though that link is no longer in use. The window should show samples only from the link it is using now. A late sample from a link it has left, or one that arrives with no link in use, should change nothing on screen.

Right now the worker's `emitDisplayIfDue` emits `signalDispalyOutputData` with only the decoded sample and the first protocol. The main window connects that signal straight to `dispalyOutputData`. The worker lives on its own thread, so the signal is queued. A sample emitted just before the user changes link can be delivered after `setConnectionMode` has moved the window to the other link or to none. The slot cannot tell where the sample came from, so it shows it anyway. That is the bug.

The window can only judge a sample if the sample says which link it came from. So the signal gets a third argument: the worker's `m_interfaceMode` at the moment it emits. On the window side the connection goes to a small handler that passes the sample on only when its link matches the link in use, through a helper like `linkInUse`. That helper compares the reported mode with `serialInUse()` or `ethernetInUse()` for that link only. I considered having the worker stop emitting when a link closes. That cannot reach samples already sitting in the event queue, so the check has to happen where the sample lands. I also considered having the window compare its own mode alone. That fails too, because the window doesn't know which link a queued sample belongs to.

Edge cases. With no link in use, every sample is dropped. When both mode bits are set, the match is per link, so a sample from either active link still shows. The comment about which link "wins" really concerns status text and the logging indicator, so I'll move it to `serialInUse` and say that there. A reported mode that is neither serial nor Ethernet matches nothing.

This test file has to follow the new signal shape. Its recorder describes each display event, and that description now includes the link, so every expected display string gains a trailing link value. In these serial-driven rows that value is probably the serial mode's numeric value. This covers the TSS1 rows, the read-out rows with hidden data, the halted-console row, the split-answer row, the custom-line row, and the behind-bytes TSS1 and raw-data rows. The round trip that emits the signal through a real worker thread now has to pass a link as well, and `Worker::SerialMode` will do. The connected lambda keeps taking only the sample and the protocol, which Qt allows.

Main-window tests should pin down the filtering. One row for each pairing of window link and sample link: Ethernet in use with a serial sample, no link with a serial sample, and serial in use with an Ethernet sample should all leave the read-outs cleared, the roll at zero and each chart graph empty. Matching links should show the values and give each chart one point.